Filled rectangles with an opaque edge and an opaque fill are slow to draw. Every inner row goes through three separate blend runs, yet all those rows come out identical. Drawing these common opaque rectangles should be faster, and the pixels they produce must stay exactly the same.

Right now DrawRectangleOf handles every row of a rectangle the same way. Outside the inner band, or when innerX0 > innerX1, it blends one edge run across x0..x1. Otherwise it blends three runs: edge, then fill, then edge. When both RunColors are of Kind::kFill, the blend result is just the colour, whatever lies below. So every inner row is the same sequence of pixels. I can lay that row out once before the loop and memcpy it onto each inner row. That beats specialising BlendRun, because a plain copy is as cheap as a row can get. It also leaves the blending path untouched for translucent colours.

The buffer is fixed at 8192 bytes' worth of pixels, so no heap allocation is needed. When the row is wider than that, or either colour doesn't fill, or the inner span is empty, layOut returns false and the rows are blended as before. RunColor needs fills() and color() accessors, and the header needs cstring. Tests should compare the output of this path with the blended output for opaque colours. They should cover widths exactly at kPixels and one past it, narrow inner spans where innerX0 == innerX1, and mixed opaque and translucent pairs.